The BIDS export can damage files it should leave alone. An input that sits where an output goes can be overwritten, and so can an unrelated file that happens to have an output's name, even without --overwrite. A recording whose clock or index starts over is exported as if it were one run. Cells with tabs, stray quotes, carriage returns or bytes that are not UTF-8 can come out broken. The export should refuse these overwrites with a clear reason, refuse recordings with more than one run of time, and write clean cells.

The export writes a fixed set of files under the subject's beh folder and, as I understand it, only checks whether a target exists before writing. That is not enough. If the user's input is itself one of the targets, for example an events table or a physio sidecar, writing that target destroys the data being read. If the file there is something else, such as a hand-made events table or a plain file with a .tsv.gz name, --overwrite would replace it without knowing what it was. I want three distinct refusals, each with its own message. The first is "it is the input", which applies even with --overwrite. The second says the file exists and is not an events table, or not a physio table, written by recording-to-bids. The third says an export of this run is there already, and points to --overwrite.

To tell our own files from foreign ones, the export needs a test for its own output. I plan to give it the file kind and the first bytes of the file, not the whole file. I would rather recognise our files by how they begin than keep a separate record on disk, because a record can fall out of step with the files. The test then goes through every target from bidsTargets, reads up to 4096 bytes of each, and confirms that isOwnBidsFile accepts it and rejects raw recording text. If the export's headers ever drift from what the check expects, that pairing fails. The refusal goes through exportToBids with a failure flag, so callers can tell a refusal from a crash. I also check that a refused input is byte-for-byte unchanged.

Replacement needs a case of its own. After a full export, a shorter recording exported with --overwrite must leave a physio table with only its two rows. It must also leave an events table with only its header. The whole folder must still pass the eyetracking rules check. The checker currently treats an empty gzip table as a problem, so it also needs to accept an events table without rows as long as the file is real gzip.

The timing problem is separate. A physio table has one start time and one sampling rate, so a recording whose time stamps fall or whose index restarts cannot be one run. Those checks should live with the reader's timeline check, which the report also uses. The export should refuse before writing anything: the scratch folder stays empty, and the message names the line and tells the user to split the file there. Equal time stamps and unreadable lines are milder. The export still writes the files and lists them as warnings with their line numbers. An index that jumps by far more than its time stamps allow cannot be placed on the sampling grid, so that is refused too. I run that case under a different run entity so it does not collide with the files the warning case just wrote.

For cells, an empty value becomes n/a. A tab or a leading quote forces quoting with doubled inner quotes, because a lone quote would make a CSV reader swallow the rest of the file. A carriage return becomes a space. Bytes that are not valid UTF-8 become U+FFFD, one per bad byte and one for a cut-short sequence, the same way as in the report's JSON. Valid multibyte text passes through unchanged.

The tests pin down each refusal message exactly, that nothing is written after a refusal, and the order and wording of the warnings.